A JPEG that is fully buffered and whose scans carry restart markers still decodes each scan on a single thread. The scheduler can run only separate scans side by side, so a baseline image with one big scan uses one core however many threads are available. Restart intervals are independent by design, and the decoder should use that to spread one scan over several threads. The result, including which error gets reported for a broken file, must not depend on the number of threads. Streamed decoding and files without restart markers should work as they do now.

Today a JPEG_SCAN is a single unit of work. The scheduler's StartableScan looks for a scan whose State is JPEG_SCAN_WAITING. JPEG__DecodeScan(d, w, s) walks every MCU from DataPos, and a failure is written into the one s->acReason buffer. Because of this, a buffered scan with a restart interval leaves every other worker idle unless another scan happens to be open at the same time. Restart markers reset the DC predictors and the bit reader, so a thread can start cleanly at any interval boundary. What is missing is to know where those boundaries are in the byte stream, and a way for several threads to own one scan.

I want to split the scan into a fixed number of parts, at most JPEG_MAX_PARTS (4), on whole restart intervals. The split has to depend only on the file. If it tracked the thread count, the first error reported for a corrupt file could change from machine to machine. The parser already walks the scan data to skip it, so it can record where each part begins in aPartPos, with the first MCU of each part in aPartMcu plus a final entry holding the scan's MCU count. A marker that arrives out of sequence stops the counting, and the scan must then still be decoded correctly. That case needs a careful look when NumParts is set after skipping.

One alternative is to spawn threads inside JPEG__DecodeScan. I reject it because it would compete with the existing scheduler. I'd rather make parts the schedulable unit and add PartsTaken and PartsDone counters next to State. A reason buffer per part, aacReason[JPEG_MAX_PARTS][96], lets threads write failures without holding the lock. The reader needs to know where to write its failure, so it gets a pReason pointer and no longer receives the scan. The function gains a Part argument. Streamed scans keep a single part, because the ring of JPEG_RING_ROWS MCU rows can't take out-of-order writes. Only a one-part scan reports McuRowsDone row by row.

On failure, the rest of the scan is dropped, and FailedPart keeps the lowest failing part so the reason comes out in file order. FailedPart starts at -1. Tests should check that a multi-interval baseline image decodes to identical pixels with one thread and with several. They should also check that fewer intervals than JPEG_MAX_PARTS yields that many parts, and that a wrong or missing restart marker in a late part gives the same message regardless of thread count. If two parts both fail, the earlier one's reason should win.